When I double-click another layout in the remote list, the window position and size I had for the layout I'm leaving is forgotten. Switching layouts should keep each layout's own window placement, so that returning to it puts the window back where it was.

Right now the itemDoubleClicked handler on RemoteList writes the item text straight into c.layout.CurrentRemote and then calls c.reload(). By the time the reload runs, CurrentRemote already names the new layout. The reload probably saves and restores placement around whatever name it finds current, so the outgoing layout never gets its placement saved. Moving the save into reload would not fix this, because reload only ever sees the new name. The save has to happen at the moment of choosing, while the old name is still known.

So I'll give RemoteControl a ChooseLayout(name) method and have the handler call it, capturing control, instead of assigning the name itself. ChooseLayout saves the window's placement under the old name through m_settings.SaveRemotePlacement, then sets the new name. It skips the save when there is no window, when the current name is empty, or when the same name is picked again.

The test should use a stub PlacedWindow. Choosing the same name must write no "FC" setting. Choosing a different one must store "1,2,3,4," under the old name and leave CurrentRemote set to the new one.